When a key would repeat, the advice names where each key column takes its values from. One case reads wrong. The parent rule is kept apart, but the user has also dragged table P into the rule tree. The advice still speaks of "parent rows … given in Set Foreign Keys", yet the rows the key takes are the ones that rule in the tree writes. In that case the advice should name them plainly as rows of table P. Keys built from two external sources, two files or a value list and a file, also need their advice pinned.

The advice for a repeating key is built from the key's sources. For a parent, the text comes from fParentRowsText, which always says "the N parent rows a-b of table P given in Set Foreign Keys". That is right when the parent rule is only a source for foreign keys. But the user can also put table P into the rule tree, where a rule of its own writes P's rows. Then "given in Set Foreign Keys" points at the wrong place: the rows named are the ones that rule writes. The producer is gaining a parentTableInTree flag on the key part. With it set, the text reads "the 10 rows 1-10 of table P", and the rest of the advice stays as it is. My job here is to pin that in tst_KeyGuard::theAdviceNamesWhatTheKeyTakesItsValuesFrom.

The test builds its scenario from a short source label. For "parent kept apart" it turns off Flag Use Generated Data on the parent rule. I add "parent kept apart, in the tree", which must get the same treatment, so the check becomes startsWith rather than equality. That case also adds a second table rule for P, standing for the table the user dragged in. Because the label starts with "parent", the existing alone flag already makes CODE the only identifier column, and the parent dependency wiring is reused unchanged. The expected message keeps the Set Foreign Keys remedy, since that is still where the quantity per parent row is set. Only the wording of the rows changes.

The two-source cases run through the other branch of the test. Today LINE always gets a Start Range of 1 and an End Range that depends on the case, and CODE comes from a range, a value list or the codes file. I add a linesFromFile flag for "two files" and "list and file". When it is set, LINE gets no range and is read from a new lines.txt holding 1, 1, 2, 2, 3. CODE still comes from codes.txt (A, A, B, A, C) or from category 1 with the same values. "list and file" has to join the list condition. Either way the rule makes 5 rows, and row 2 (A, 1) repeats row 1. That gives a shared message head naming row 2, key CODE, LINE and value "A, 1". The remedy then differs only in naming: "Edit those files" for two files, and "Edit that value list and that file" for the list case. Both end with the common fromTheRow tail.

Since the message now names two paths, the final comparison has to replace both placeholders: FILE with the codes path and LINES with the lines path. The placeholders don't overlap, so the order of the two replacements doesn't matter. The lines file is written for every case but read only by the two new ones. That's harmless, and it keeps the setup flat.

Edge cases worth keeping in mind: alone stays false for the two-file cases, so both columns are flagged as the identifier, which is what makes the pair the key. The parent case with P in the tree must not fall back to the Set Foreign Keys wording for the rows themselves. Whether the producer really detects the table in the tree through a second rule of P probably needs a look in the key guard code.

The test should pin the exact advice text for all three new rows. The existing assertions still hold: the run refuses, there are no run errors, and the output file's bytes are unchanged, so nothing of the refused row is written.